The command-line tool always prints its scan summary in Chinese ("文件: … 图标: … 搜索时间: "), whatever language the user runs it under. Someone on an English, German or C locale gets text they may not be able to read. The tool should pick its language from the usual environment variables: Chinese under any zh* language, and plain English under every other one, with no non-ASCII bytes. Neither case should depend on a locale being installed on the machine. The test suite should also stop depending on the developer's own locale settings.

Right now the scan test checks that stderr contains the Chinese summary line, and the CLI emits it unconditionally. The library's error strings, such as "无效的图标或光标", are hard-coded Chinese too. I'm marking those with N_() and translating them with _() at the throw site through a messages header. That leaves Chinese as the source text, and the lookup decides the output language at runtime. The CLI summary has to go through the same path. How the lookup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and in what order, lives in the messages code and still needs a careful look. The zh_TW case matters: it must match as zh, not only zh_CN. The C and C.UTF-8 locales must land on English.

For the tests, the CLI helper currently inherits whatever environment the developer has. I'll make RunCli wrap the binary in `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` and then set exactly one variable, LANG=C.UTF-8 by default. Existing tests then see a stable language and don't break on a zh machine. I thread an optional language argument through the fixture's Run so that one test can vary it. Doing this with env on the command line, rather than setenv in the test process, keeps the parent untouched. It also makes each variable's effect visible on its own.

The old Chinese assertion moves out of the line-format test into a dedicated table-driven test. The cases are zh_CN and zh_TW via LANG, zh via LANGUAGE alone, and zh via LC_MESSAGES alone. The English side covers en_US, de_DE, C.UTF-8, C, and LC_ALL=en_US. Each case must exit 0, and stderr must start with the expected summary. The old check only used find; the new one uses rfind at position 0. For the English cases I additionally assert that every byte of stderr is below 0x80, so no stray Chinese fragment survives.